On the PostgreSQL server, the report text search is slow when many reports contain every character pair of the needle. This happens with short or common words and with wide date ranges. The file database does not have this problem. Each candidate is judged against the wide report rows, and the server plans that badly. Searches on the server should come back quickly and give the same hits: the newest `limit` matches, in the same order, with the same truncated flag and the same filters (dates, project, unfinished only). A reindex to a new index form on the server is acceptable.

Today the server branch of `searchReports` is a single statement over `T_ReportSearch`. It combines the tsvector match on the `Pairs` column with the text test over every field column, then applies the date, project and unfinished filters, orders by `WorkingDate DESC, NikkeiID DESC`, and asks for `limit + 1` rows. The `Pairs` vector sits in the same wide row as all the folded texts. The planner has to combine the pair index, the order and the text test in one plan. When the pairs are common, it probably reads and tests the wide rows for far more reports than it ever returns before the limit cuts in.

I want to split the two jobs. The pairs, together with the few columns the filters and the order need (`NikkeiID`, `ExecutionManagementNumber`, `WorkingDate`), move into a narrow `T_ReportSearchPairs` table. The first query then touches only that narrow table (and `T_ConstructionInformation` for the unfinished filter) and returns every candidate id in final order. The text test runs afterwards on `T_ReportSearch`, restricted by `NikkeiID IN (...)`, a batch at a time. Batches start at 500 and double up to 8000. They stop as soon as more than `limit` ids hold the text, so a rare needle finishes in one small batch and a broad one does not pay for tests it doesn't need. I considered keeping one query and only tuning it. That still leaves the planner free to pick the bad plan, so driving the order myself from the candidate list is more predictable.

The order has to come from the candidate list and not from the batch result. The `IN` query returns rows in no particular order, so I collect them into a `QSet` and walk the candidates from `first` to `last`, keeping those in the set. Collecting up to `limit + 1` and then resizing to `limit` sets `result.truncated` the same way the old `LIMIT ?` with `limit + 1` did. For that reason, `values << query.limit + 1` and the reading loop now belong only to the file-database branch, and `ids` is declared before the branches. Empty candidate lists simply skip the loop. The largest batch plus the test values stays well within the server's bound-parameter limit.

The prefix rule needs tightening as well. Today `prefix` is true whenever `pairsOfNeedle` gives a single pair equal to the needle, which probably also holds for a two-character needle. That turns an exact pair into a prefix query and widens the candidates. With the candidates now read in full, that matters. A prefix query is only right when the needle is one code point, so I count `toUcs4()` rather than UTF-16 units. A character outside the BMP then counts as one.

Other code has to follow. Indexing on the server writes the texts with the plain file insert and the pairs with a separate insert into `T_ReportSearchPairs`, carrying id, project and date. `indexReport` must delete from both tables. `currentForm` should require `T_ReportSearchPairs` on Postgres and excuse only `T_ReportSearchPairsBuffer` there. The schema in `searchIndexTables` and the index version probably need a look and a bump so that existing server indexes are rebuilt. The benchmark should vacuum and analyze both tables after a bulk build so that the first timed searches are fair.

Tests should pin down several things. Results must come out newest first with ties broken by `NikkeiID` descending. `truncated` must be set exactly when more than `limit` reports match. Matches must be found even when they fall past the first batch. The date, project and unfinished filters must apply on the pairs table. A two-character needle must not be treated as a prefix, and a single supplementary-plane character must be. Reindexing a report must leave exactly one pairs row for it.